The benchmark's growth section ("quatre fois les données") only prints a table today. Its results never reach the objectives summary printed at the end, and the table gives no pass or fail per shape. It also skips several costly paths: the account tools, homonymous student logins, many groups and options per student, and many head teachers in one class. The 4.5 limit is written in two places. I want every growth shape to count as a checked objective with a clear verdict, including failed runs. I want those paths covered so a quadratic slowdown there can't go unnoticed.

Right now `MesurerFormes` takes only the options. For each shape it builds the data at n and at 4n, measures the best of several runs, and prints one line per shape. That line holds the two wall times, their ratio, the CPU ratio, the output growth and an objective. The objective is a hard-coded 4.5, scaled by output growth when `SortieCroitPlusVite` is set. Nothing is recorded in `objectifs`, which `main` already passes to `MesurerEchelle` and prints at the end. So a shape that grows badly shows up only as a number in a table nobody checks, and a shape whose generation or run fails just prints its problem and vanishes. `main` also calls `MesurerFormes(o)` without the objectives, so the signature has to change.

I'll give `MesurerFormes` a `TObjectifs&` and note one objective per shape. The name is "6. croissance : " plus the shape name, and the case is "n = N puis 4n". A failed shape is noted with a ratio of -1 against the limit, so it appears in the summary and does not just drop out. The rapport used to be computed inline without a guard, so a zero t(n) would divide by zero. I'll compute it once, giving -1 when `t[0].Mur` is not positive, and use that same value for the table, the objective and a new "bilan" column from `Verdict`. How `Noter` and `Verdict` treat -1 is worth a look, so that it counts as a failure and not a pass.

The limit moves into one constant, `LimiteCroissance`, instead of the literal repeated in both branches. I'm also lowering it to 4.4. Four times the data should stay near four times the time. The scaled branch keeps its form, the limit times the output growth divided by 4.

Coverage also needs more shapes. To make the account tools part of the run, the shapes set `d.Comptes = true` on the request. The staff shape with every class on the first person now does so too, since the ENT staff file has a column for each class served. The new shapes are: homonymous students (500, ten classes, homonyms on), which exercises login numbering past existing names; twenty students in one class each with n groups and n options, checked against a default staff file; and n staff all head teachers of one division. I'll record whether the request asked for account runs, mark those rows with "(*)", and add a header line saying what each pass covers. `TDemandeMesure::Comptes`, `TParamEleves::Homonymes`, `GroupesParEleve`, `OptionsParEleve` and `TParamPersonnels::TousProfsPrincipauxPremiereDivision` must exist in the generator and measurement code. The runner must actually invoke the account profiles when `Comptes` is set. Those still need checking or writing.

The "personnes d'un même identifiant" shape drops from 300 to 240. Each of n persons gets each of n classes, so the work is quadratic in n. At 4n that is (4n)², which has to stay under the import's node budget or the 4n run fails for the wrong reason. I'll say so in the comment. The exact budget in the importer is worth confirming.

For testing, a quick run with few repetitions should show every shape in the final objectives summary with a verdict. A forced generation failure should appear there as unmet, not missing. The (*) marker should appear exactly on the shapes that set `Comptes`. A shape with a zero t(n) should report -1 and not crash or print infinity.